This settings reader and writer carries its own copies of logic that other parts of the program also need. That logic covers the table of language file names, the "value then label" settings line, the two user-steel lines (anchor steel and plate steel) with their clamped numeric reads, and the loading of translated texts. Keeping private copies means the same file format can drift apart between places that read and write it. I want one shared implementation used here. Files written today must still read back the same, and the texts must load exactly as before.

Today this file defines everything privately in an anonymous namespace. kLanguageFiles lists the five language files. valueAndLabel builds a PrintZoneLine holding a number and a label, and callers add .str(). settingsLines writes lines 18 and 19 by chaining PrintZoneLine calls. For the anchor steel that is Su_fd, Su_Re, Su_Rm, Su_fimax cast to long, then Su_nazwa. For the plate steel it is Sb_fd, Sb_tmax cast to long, then Sb_nazwa. On the read side, applyLine uses three helpers. readInteger clamps into a range. readSingle clamps into ±3.0e38. readLimit keeps 0 as 0 and otherwise clamps into 9..119. The remainder of the line becomes the steel name. Czytaj_jezyk picks a file by k.Jezyk and fills Teksty[1..kLanguageLines], using an empty string for any missing line, and returns whether the file could be read.

The trouble is that these rules describe the shared file format and language handling, not this file alone. Other code probably needs the same steel lines and language loading, so a private copy here is a second source of truth. I move them into common headers: language_files for the file table and text loading, and settings_lines for the label line and the steel lines. This file then only says which MorvoK fields go where.

The two steel lines cover eight fields, and passing them one by one to separate write and read functions invites mistakes in argument order. So I group them in a UserSteels value built by a small userSteels(k) function. It holds references to the MorvoK fields, so the reading side can assign into k directly. The catch is that settingsLines must now take MorvoK& instead of const MorvoK&. I accept that rather than keep separate const and mutable views, but I need to check the callers of settingsLines still compile. The shared valueAndLabel now returns a std::string directly, so the .str() calls go away. readInteger, readSingle and readLimit move to the shared header too, because the remaining cases here (Norma through Tryb_RTF, the load rows, readModularRatio, readFirstBolt) still call readInteger and readSingle.

For language loading, Czytaj_jezyk now sets Jezyk_wczytany before the load, where it used to set it after. The shared languageFile(languageDir, kLanguageFiles, k.Jezyk) must keep the current handling of an out-of-range Jezyk. Today that means no file: every Teksty entry is emptied and the function returns false. readLanguageTexts must also clear the entries past the end of a short file and return false only when the file itself is missing. I need to check that the shared versions do exactly this, since they replace inline code whose behaviour callers rely on.

The edge cases to keep are the ones the old code spelled out. A zero limit must stay zero and not be clamped up to 9. A missing or non-numeric item must leave the target unchanged. The steel name must take the whole remainder, spaces included. The limits must be written as whole numbers, because the old code cast them to long. Line 6 (the modular ratio written in hundredths) and the load rows stay in this file and should not change.

A test should write a settings file from a known MorvoK and compare it byte for byte with the output the current code gives, especially lines 18 and 19. It should read lines with limits of 0, 5 and 200 and expect 0, 9 and 119. It should read lines with missing numbers and check the defaults survive. For languages, it should load a valid file, a short file and an out-of-range Jezyk, checking both the Teksty contents and the return value.